Two problems with saving and posting the clinical summary when two workstations have it open. First, if a posting is refused because the summary was posted elsewhere, and that other workstation then unposts it, the next ordinary save from the refused workstation overwrites the other posting's posted-by and posted-time with blanks. Second, a save or posting that waits for the database while another workstation posts takes its time from before the wait, so it can store a time earlier than the posting it follows. Saves should keep the other workstation's posting and store times in the order they were written. A refused posting should also leave the editor ready for typing.

Today `SummarySave::post` reads `dm_.serverNow()` up front, calls `summary.edit()`, and puts CF4POSTED, CF4POSTEDBY and CF4POSTEDDATETIME into memory with `setStamp` before handing off to `store`. `store` then calls `stamp(admission, saver, isNew)` right away, before `composePastHistory` runs and before `applyTogether` runs the guard and takes the write lock. Every time these saves write is therefore chosen before the point where this save is ordered against others.

That explains the second problem. If the doctor's save is held up while composing, or while waiting for the lock, and the admin posts and unposts meanwhile, the doctor still writes the time he read earlier. That time is older than the admin's. The first problem comes from the refused path. When the guard throws `PostedElsewhere`, the catch puts the posting columns back with plain `setValue`. But `setStamp` has already recorded those fields as stamped for the current row, and stamped fields are "written whole even where the copy holds the same". So the next `doctor.save()` writes 'N', NULL, NULL over the admin's unposted row, and the admin's name and time are lost.

For the ordering, I'll move the stamping into the `before` step that `applyTogether` runs once the transaction holds the lock. `store` will build a `beforeWrites` lambda that runs `guard`, then `summary.edit()` again because composing's page refresh may have posted the row, then `stamp`, then an optional `stampPosting(now)` callback. `post` stops reading the time itself. It passes a lambda that sets the three posting columns from the save's own `now`, so the posting time and the record stamps match. The time still comes from the server, not the client clock.

For the refusal, I'll add `EditableQuery::restoreValue`. It sets the value and then drops the field from `stamped_` for the current row, erasing the row's entry once it is empty. With that, the later save compares against what it read and leaves the other posting's columns alone. `post` calls it in place of `setValue` in its catch. Because the posting now enters memory only after composing, the page refresh no longer sees it. The `reasonPage->enter()` call in `Tf_RFA::PostExecute`'s error branch was there to cover that case, so I'll remove it, and the editor's check will confirm the present-illness memo is still enabled.

Edge cases: a `DatabaseError` raised after the stamps are set still has to put the columns back, which `restoreValue` handles. A refusal before `stampPosting` ever runs just restores values that never changed. The guard still runs first, so a summary posted elsewhere is still refused before any posting reaches memory. `run` keeps its behaviour apart from the later stamp time. The header comments for `run`, `post` and the new `store` parameter need rewording to match.

Two tests will pin this down. In the first, the doctor types, the admin posts, the doctor's post throws `PostedElsewhere`, the admin unposts, and the doctor saves. The row must read "N ADMIN, a time, illness FROM DOCTOR". In the second, the doctor's post runs with a composing callback that waits for the server clock to move, then has the admin post and unpost. The doctor's stored CF4POSTEDDATETIME must be no earlier than the admin's.